A card placed exactly at the camera's focus distance sometimes comes out with a one-pixel depth-of-field blur, or only parts of it do. The cause is the tiny error in a depth interpolated across the card. A surface that is in focus should render sharp. Rounding noise must never turn into visible softening, and stray blurred pixels on a focused card look like a bug.

Today depthOfFieldRadius computes r from the aperture, defocus, blur scale and scale. It clamps r to between zero and the size-based limit and returns the ceiling of r when r is finite. For a card sitting at the focus distance, the interpolated depth lands a hair off it, around 1000 ± 1e-13. Defocus is then a minuscule positive number rather than exactly zero, and ceil turns anything above zero and no more than 1 into a radius of 1. So one stray bit of floating error decides whether a pixel blurs, and the result can flicker across the card.

I could snap depth to the focus distance before computing defocus, but that handles only the in-focus case. The same noise can push any radius just over an integer boundary. I'll subtract a small tolerance, 1e-6, from r before the ceiling and floor the result at zero. A radius of 1e-13 then gives 0, and 2 + 1e-13 gives 2, while genuine fractional defocus still rounds up as before. Non-finite r still returns 0. A test should place a card at the focus distance and check that the radius is 0 at interpolated depths. It should also check that a real radius such as 1.5 still comes out as 2.